When a SQLite file is read through the ODBC driver, any column whose declared type the driver does not recognise is reported as text. Examples are UNSIGNED INT, BIGREAL and DECIMAL(10,2). SQLite itself stores whole numbers or numbers in such columns, so anything built from that report describes them wrongly. Each SQLite column should be described by the kind of value SQLite actually keeps for its declared type, while keeping what the driver reports correctly.

Separately, a PostgreSQL oid column is an unsigned 32-bit number. It should be described with the range 0 to 4294967295, not as a signed integer of that width.

Today the native SQLite reader describes a column from its declared type through a helper, describeDeclared, that is local to the SQLite database code. The ODBC path takes whatever the driver reports. The SQLite3 ODBC driver falls back to SQL_VARCHAR for names it does not know. SQLite does not work like that: an INTEGER-affinity column keeps a whole number whatever a statement gives it, and a REAL one keeps a number. A target column described as text would then be filled with text, and the engine would store it without complaint.

The fix is to apply SQLite's own affinity rules to the declared name, in SQLite's order. A name containing INT comes first, so "FLOATING POINT" counts as integer even though it also contains FLOA. Then CHAR, CLOB or TEXT give text. BLOB or an empty name give blob. REAL, FLOA or DOUB give real. Anything else is numeric. The matching is on an upper-cased copy of the name, so case does not matter.

The affinity only decides the kind of value. For the exact type I want the engine's own description of the declared name. That means moving the describe helper out of the SQLite database file into the shared type code, as describeDeclaredType, with precisionOf renamed daoPrecision there. Both SQLite call sites and the new logic can then use one copy. When I describe a field "as" some name, I keep the field's original typeName, so the reported name survives.

I could simply always use the engine's description. I prefer not to, for two reasons. First, it would override what the driver gets right: INT8 reported as SQL_INTEGER should stay Long, and TINYINT should stay Byte. Second, the engine's reading of an unusual name may not be of the right kind at all, for example a schema's own CHARINT. So I only step in when the report's kind disagrees with the affinity.

For integer affinity, I replace the report only when it is not a whole number. I use the engine's description if that is a whole number, otherwise BIGINT as the widest. Real works the same way, falling back to DOUBLE. Numeric is more careful: I replace only a text or Unknown report, and only when the engine reads the name as a number. DECIMAL(10,2) and CURRENCY become numbers with their precision and scale, while JSON, YEAR and UUID stay text, because SQLite keeps non-numeric text as text. For text affinity I only fill in Unknown, using LONGTEXT. Blob leaves the field untouched, which also covers an empty declared type. Where this gets called on the ODBC SQLite path still needs a look.

For oid, I add "oid" beside "int8" in the big-integer names passed to catalogued. I set wholeNumberType to "OID" after the text/bool early return, and add an OID entry of 0 to 4294967295 to wholeNumberRanges.

Tests should pin down a table of declared names against the reported ODBC type, with the expected DaoType, precision and scale. A report of 0 stands for the engine's own description, as a read of the file takes it. The table should cover:
- UNSIGNED INT, UNSIGNED BIG INT and CHARINT ending as BigInt 19.
- FLOATING POINT going to integer.
- BIGREAL as Double 15.
- DECIMAL(10,2) as 10,2 and CURRENCY as 19,4.
- JSON, YEAR and UUID staying Text.
- Correct driver reports such as DATE, BOOLEAN and VARCHAR(20) surviving.
- An empty type staying as reported.

A separate test should confirm that an oid accepts 4294967295.